The toolpath window tests have grown loose and repetitive. Several checks test fragments of the info line, such as line starts, substrings and split line counts, instead of the exact text a user reads. Others pile extra scenarios onto tests whose names promise one thing. A whole test repeats, for a hidden window, what the closed-window test already sets up. The suite should be tighter: each test pins the exact leading info text it is about and keeps to its one behaviour. The load-while-closed guarantee should live with the closed-window scenario.

Right now `infoLineNamesTheToolPosition` saves the info text, compares a prefix of it, and then runs the program to its end to check a "Programmende" line. That last check has nothing to do with the row data. `infoLineDescribesTheClickedBlock` takes three columns: block, word and move. It splits the info text into exactly three lines and checks each with `startsWith`. It also runs on a program that carries a `(side)` comment line, which is why the step count comment talks about the comment being passed over. These piecemeal checks can pass even when the joins between the pieces are wrong, such as extra wording after the move kind. So I want each row to carry one expected string and compare a prefix of `GetInfoText()` of that length, the same way the tool-position test already does.

For the clicked-block rows, the exact prefix exposes things the old checks let through. The first line for N10 reads "RAPIDE, Startpunkt angenommen", and the third line begins with the word and a colon-space. I drop the comment line from the program so the rows stay short. Nine steps still bring the tool into N40, and the tool stays at the end of N30 because the click moves nothing. I also drop the "%" row. Its expected text would need the full position line as well, and the two remaining rows already cover the shape.

In `infoLineCutsALongBlockShort`, the first line should end exactly in "... LINEAR, Startpunkt angenommen" rather than merely contain "... LINEAR". The tooltip should start with the full "Zeile 2: N10 G1 F100 (a␁b) X0 X1 X2", with the control byte drawn as the program view draws it. The null check on the label goes. If `findChild` fails, the test crashes at once, and that is loud enough.

`pictureSaysWhyThePathIsMissing` currently also counts moves and then loads RECTANGLE to see the message cleared. Neither belongs under that name, so both go, along with the `moves` column. The syntax-error and no-move programs lose their trailing blocks, which the message never depended on. In `clickOnAStalePictureIsIgnoredAtOnce` I build the table directly as a shared pointer. The second picture reuses the saved `view` rather than asking the canvas again. Nothing changes the view between the two calls, so this is the same view.

The bigger move is about `hiddenWindowDropsTheOldPathAtALoad`. It shows, loads, hides, and then loads again to check two things. First, the old `CMoveTable` is freed. Second, the info line for the new block carries no position or move from the old table. `closedWindowBuildsWhenOpened` already ends with a built path and the window closed through `Toggle()`, which is the state a user actually reaches. I take a weak pointer to the path before the toggle. After it, I load a one-block program and check that the weak pointer has expired. I step once and check that the info line starts with "Zeile 2: N10 G1 X5 F100\nMM\n". The separate test and its slot declaration then go. I drop the explicit check that `GetPath()` is null, because the expired weak pointer is the guarantee that matters.

The edge worth watching is the step count on the shorter program without M30. I expect one step to land inside N10, since the expected text names that block. If the stepping proves otherwise, the count needs revisiting rather than loosening the prefix. In short, the tests should pin exact leading info text for tool position, clicked blocks and cut-short blocks. They should also pin that a load while closed frees the old path and keeps its data out of the info line.